Long choice menus do not fit the window. When a menu has more entries than the window is tall, such as the large salon's list of services, the entries are squeezed or the bottom ones are cut off, and nothing lets a person reach them.

The menu should stay inside the window and scroll with the wheel, the scroll bar or a drag. Every entry should keep its 48-pixel height. A click on an entry, once it is scrolled into view, should choose it.

The keyboard should work too. Up, Down, Page Up, Page Down, Home and End should move between entries, skip greyed-out ones, and keep the focused entry visible. Screen readers should still read the menu as a menu of items.

Today the entries go straight into a vertical layout on the card, with 8-pixel top and bottom margins. The card carries the PopupMenu accessible role. `placeContent` sizes the card to its `sizeHint()`, capped at the window size minus 16. When the list is taller than that, the layout has only the capped height to share. Either the 48-high buttons get squeezed, or the ones past the bottom are clipped. Nothing in the card can scroll, so those last entries are out of reach by mouse. Keyboard movement is probably Tab only.

I'll put a list widget holding the entries inside a `QScrollArea`, and put that area inside the card, which keeps the 8-pixel margins. Another option is to turn the menu into a `QListView`, but that would lose the button entries, their three-dots buttons and the accessibility work already done on them. The PopupMenu role has to move from the card to the list widget, because that is what now directly holds the items; otherwise a screen reader would find a scroll area between the menu and its items. The horizontal bar stays off, and `setWidgetResizable` lets the list follow the viewport's width. The area and its vertical bar take no focus, so Tab and the arrow keys stay on the entries. The bar's single step becomes 48, so a wheel notch moves by whole entries. A stylesheet paints the viewport and the list white without restyling the bar.

In `placeContent` I'll start from the list's own size hint plus the 16 pixels of margin. If that is taller than the window minus 16, I'll add the bar's width so the bar sits beside the entries instead of over them. Then I cap the result at the window as before. The anchoring and clamping code after that stays as it is.

Keys go through an event filter on every entry button and every three-dots button. A helper maps the watched object back to an entry index: either the button itself or something whose parent is the button. A page is the viewport height divided by 48, at least 1. Moving skips disabled entries in the direction of travel; if none is left, focus stays where it is, so Up on the first entry does nothing. I only act with no modifiers other than the keypad modifier. On FocusIn I call `ensureWidgetVisible`, except when the reason is a mouse click, because a clicked entry must not slide out from under the pointer.

Dragging matters where there is no wheel. On press I record the global y and the bar's value. A move only becomes a drag when the list can scroll and the pointer has gone past `startDragDistance`. At that point the pressed button is set not-down, and the release is swallowed, so a drag never chooses anything. A plain click passes through untouched.

The header needs the new members, the overridden `eventFilter` and an accessor for the scroll area that tests can use, and its comment should describe scrolling and the keys. Tests should open the large salon's services at a few window sizes such as 1024x700, 1366x768 and 1920x1080. They should check that each entry is 48 high, that the card and viewport stay inside the window, and that a click at an entry's centre after scrolling chooses it. A spontaneous wheel event over the entries should scroll the list. In the bars' menus, End and Page Down should reach the last entry, Home and Page Up the first, and Up on the first should stay there.